Compiled formula programs are meant to reproduce the tree evaluator bit for bit. For complex powers with a small whole exponent, though, the repeated-squaring arithmetic and the test for when it applies are private to this file. Other evaluators cannot reproduce them, so results may differ in low bits or in whether they are defined. The exact path should be shared so every evaluator agrees.

Right now CxPower checks for a real, whole exponent with IsSmallInteger, which requires |y| ≤ kMaxExactExponent (1024). In that case it raises z by the local PowerBySquaring template. Zero to a negative power fails. A negative exponent takes the reciprocal of the squared product, and the result counts only if it is finite. All of this sits in an anonymous namespace, so a compiled program would have to copy it and hope it stays in step. I would rather move the whole-power step into a shared routine, CxWholePower(z, n, out), which the program code can call too. I would also expose IsExactExponent(w) so a compiler can decide at build time, with the same rule, whether a constant exponent takes that path. Copying the loop into the program code would work today but would drift later.

CxWholePower has to keep the current behaviour exactly. That means false for 0 to a negative power, the reciprocal for negative n, and the finiteness check on the result. Tests should compare tree and program results bit for bit on z^-3, 0^-2, exponents 1024 and 1025, and a w with a nonzero imaginary part.